Today a design file that is a symbolic link is always refused when it is opened for reading ("is a symbolic link, which is not followed"). This refusal applies even when the user made the link themselves, or when the folder owner made it in a folder nobody else may write. Writes already go through such links, so reading and writing disagree on the same file. Reading should follow exactly the links that writing trusts. Links planted by other users, and FIFOs, must still be refused. Separately, the conflict-marker refusal from a shared-file update should use the same wording as the other design-file changes.

OpenDesignFile opens with O_NOFOLLOW and O_NONBLOCK, so any link fails with ELOOP and is reported as not followed. Writing resolves a link through WriteTarget. That function already decides whether a link is trusted: it has to be the user's own, or the owner's in a folder others cannot write. I want reading to reuse that decision rather than start a second lstat/owner check that could drift from it. So on ELOOP I ask WriteTarget for the path. If it gives a different path, I open that one, still with O_NOFOLLOW. That way a chain of links past the resolved target is still refused, not silently followed. If it returns the same path, the link is untrusted, and I restore errno to ELOOP so the existing message still comes out. WriteTarget may itself change errno, which is why the restore is needed. The later regular-file and ENOENT handling then applies to the target as it does now, and a dangling trusted link probably reports "does not exist". The header comment on the open function needs the same wording.

In UpdateSharedFile, the conflict message is built inline with a different clause order than the one category changes will use. I'll call files::ConflictRefusal so every caller says the same thing. Tests should cover several cases: an own link is read, a link by another user in a shared folder is refused as a link, a link to a link is refused, and a FIFO is still not waited on.